The effect descriptor definitions wrap their OwnEffectRow call differently from how the project's formatter lays out such initializers. This leaves formatting churn whenever someone touches these headers. Bring kAdaptiveBlurEffect and the sibling effect rows into the consistent formatted layout, with no behavioural change.

Right now kAdaptiveBlurEffect is written with the opening parenthesis of OwnEffectRow on the declaration line. The four arguments, kAdaptiveBlurOwn, kPremultiplied, kAdaptiveBlurParameters and the description string, then hang on continuation lines with a four-space indent. The same shape repeats across the other effect headers, for example value blur, detail blur, noise reduction, clamp, channel, vignette and the threshold effects. The layout the formatter prefers breaks after the equals sign, puts the OwnEffectRow call and its first three arguments on their own line, and aligns the description under the first argument. Editing any of these files by hand therefore tends to reflow them.

I'll apply that layout to every OwnEffectRow descriptor at once rather than fixing files as they come up, so later changes stay free of noise. Only whitespace moves. The arguments, their order and the description text stay identical, so nothing needs a new test. A rebuild that still compiles the constexpr descriptors is enough. Hand-written initializers like kSmartBlurEffect probably need a look to confirm they already match.